The demand state currently sits inside the model state as `ctx.model.demand` and also holds the internal zone count. The aim is to take demand data out of the model state and keep the internal zone count with the model. This file's split-project fixture must then build against the new layout.

The `SplitProject` fixture sets up a context by taking a reference to `m.demand` and writing `InternalZoneCount` onto it. After that it fills `ZoneParameterSets` and flags `ParameterSetsUsed[1]`. The demand data now moves out of `ModelState` to a separate object that the context reaches through a pointer. `InternalZoneCount` moves up onto `ctx.model` because network-side and demand-side code both read it. So the fixture has to dereference `ctx.demand` and write the zone count to `ctx.model.InternalZoneCount`. Because `DemandState` no longer comes in through the model headers, I include `demand/demand_state.h` directly. I also add the distribution header for auto trip files, which this test probably uses.

The other fixture and source files that use demand need the same change. Any leftover `model.demand` reference will fail to compile, which makes the audit easy. One risk is that `ctx.demand` may be null in some fixture. If so, it will crash at the dereference. I still need to check that the context always creates the demand object. Since `d` is still a reference and the values set are unchanged (zone count `kSplitZones`, parameter sets all 1), the existing mode-split assertions should pass unchanged. A passing run is enough to show the move kept behaviour.